An ASCII grid whose no-data value is anything other than 0 is handled wrongly today: its no-data cells are read as real elevations, so voids turn into false terrain in the output. Such grids should have their voids recognised and filled, with the user warned.

As the description reads now, only cells holding 0 are empty to the engine. An ASCII grid's no-data cells count as empty only when their value happens to be 0; any other no-data value, such as a typical large negative sentinel, is taken as an elevation. That gives spikes or pits of the sentinel value in the averaged, smoothed output. I can't simply remap such cells to 0. That would work for the current engine, but it would also erase real 0 m cells and confuse them with voids. So these grids go to a void-aware engine where voids are tracked apart from values. There, 0 m and negative elevations stay real elevations and only the marked voids are filled.

This help text has to say that, and that a warning is printed when the other path is taken. The rest stays as it is: the three-cell frame, the non-square cells, and the corner prompt for raw-to-ASCII output. Tests should cover a grid with a non-zero no-data value containing genuine 0 m and negative cells. They should check that the voids are filled, that the real 0 m and negative cells survive, and that the warning appears. A grid with no-data 0 should still behave as before.